When a file picked for a transfer is swapped for a named pipe after it was looked at, the transfer should treat it like any other changed source. It should leave it alone, make no folder, ask no question, and report that the source is no longer the planned file. Today the pipe case gets a generic "not a regular file" message. A move across file systems also does not hold to this rule: it reads a source by path before checking that it is still the planned file. Such moves should behave like same-disk moves and leave nothing behind in the destination.

Right now `Stage` stats the source, then checks the mode. A folder fails with `EISDIR` and anything not regular fails with "not a regular file". Only after that does it compare against the planned look with `IsPlannedFile`. So a file swapped for a FIFO after its look never reaches the identity check. It is reported as "not a regular file", not as "no longer the file" like a rewritten or relinked source. I want to move the `IsPlannedFile` check ahead of the mode checks. Then a swap to a folder or a pipe since the look is reported through `SourceGoneReason`, while a source that was already odd when it was looked at still gets the specific mode message.

`StageCopy` has a second gap. When `file.source` is not already open, which is a move's case, it calls the path-based `CopyToTemporary`. Only after the copy does it test `IsPlannedFile` on what it read, and it unlinks the temporary if the file was not the planned one. That means data from a file that is no longer the planned one is read and written into the destination folder before we decide to reject it. With a pipe in the source's place, opening by path is probably worse still. I would rather open the source first with `OpenSource` when there is no descriptor, check `IsPlannedFile` against the `sourceInfo` from that open, and only then copy from the descriptor. Then there is one `CopyToTemporary` overload in use, and the post-copy check only needs `copy.sourceChanged`, which still covers changes made during the copy. The later unlink is no longer needed for the identity case. I still need to look at whether the path-based overload has other callers before deciding whether it can go.

I considered keeping the copy-then-check order and just adding a pipe guard. But checking after the fact always leaves a window in which the destination folder holds a temporary file made from the wrong source, and a FIFO still has to be opened to learn anything. Opening once and checking the opened file's identity is the same pattern the copy path already uses, so it keeps the two paths alike.

For edge cases: a source that is removed still yields "No such file" from the open. A hard link plus a symlink in its place moves the file's change time, so the identity check rejects it. A rewrite is caught by whatever `IsPlannedFile` compares. Where `OpenSource` opens the path matters for a pipe. I need to check that it does not block on a FIFO with no writer, probably by how it opens files or by checking the type before reading.

The test has to pin this down across all the cases. I'll add a `Pipe` change made with `mkfifo` after the source is unlinked, which needs `sys/stat.h`. I'll fold the unlink into one step for removed, linked and pipe changes. I'll also split the single folder into a `from` and a `to` `TempFolder`, so the source can sit on `OtherFileSystem()` when one is available. That adds a "move across file systems" run beside move and copy on `TempFolder::DefaultBase()`, which exercises the `StageCopy` path for moves.

Every run should still ask nothing, create no `new` folder, write no `known/a.mp3`, and leave `sorted/a.mp3` as "stands". The error text should still be "No such file" for a removed source and "no longer the file" otherwise. The source should exist unless it was removed. A new check should require that `Leftovers(to.path())` is empty, so no temporary is left in the destination. The comment above the test should be updated to name the pipe and the cross-file-system copy.